Two benchmark programs each open with their own copy of the same environment setup. Both run headless with the offscreen platform and software Quick backend unless told otherwise, disable the web engine sandbox, and pass --disable-gpu to Chromium. One of them also filters the web engine's noisy log messages. The copies can drift apart. The bench programs should share a single, consistent setup so that a future change to these defaults applies to every benchmark at once.

Today each benchmark's main sets up the environment before constructing QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen and QT_QUICK_BACKEND to software. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS only when they are empty, so the user's own values win. The second program differs in one way: it scans argv for --xvfb and skips the headless part when that flag is present. The first program also installs a message handler. The handler drops debug and info messages, anything containing "has no notify signal", and anything starting with "js:", and prints the rest to stderr with fprintf. Because these blocks are copied rather than shared, they can drift.

BenchUtil already holds shared helpers such as median and loadAverage, so I'm moving both pieces there. The environment setup becomes one function that takes a headless flag. It defaults to true, and the --xvfb program passes !underX. The message quieting becomes a separate function, so programs that don't need it don't get it. The header needs the declarations and the default argument. The source file needs <cstdio> for fprintf. Both calls must still run before QApplication is constructed, because the environment variables are read at startup. A check should confirm that preset variables are left untouched and that headless=false leaves QT_QPA_PLATFORM unset.